After picking an item from a combo box's drop-down list, the next click elsewhere in the window, such as on a tool button, goes to the combo box and not to what was clicked. Clicks that open a combo box's list should leave later clicks going to the right control.

Right now TCustomComboBox passes every mouse message straight to TWinControl::DefaultHandler, so a left press on the button, or anywhere on a list-only box, reaches Qt at once. Qt opens the popup on that press and grabs the pointer. The matching release, which Qt has not read yet, then goes to the list. Qt also keeps the box as the receiver of the next press anywhere in the window, so the click on a tool button after a pick lands on the box. I want Qt to see the whole click together. So I hold a press that would open the list and forward it only when its release arrives, press first and then release. I forward the release only if the handle still exists, because handling the press may have destroyed it.

Presses inside the line edit of an editable box must go through right away, or text selection and caret placement break. I check the point against lineEdit()'s geometry. Double clicks need the same treatment as single presses. If a modal loop takes the mouse, WM_CANCELMODE has to drop the held press so a later stray release does not fire a stale one. Tests should cover three things: the click after a pick reaches the tool button, editing clicks in the edit part work as before, and a cancel-mode message clears the held press.